The engine's value struct has a new type name across the dsp and effect code: the tempo LFO rule, the parameter rule context, the tap-delay helpers and the source file that defines this header's functions all take it now. This header still declares its tap-delay, read-position, smoothing, envelope, bar-arithmetic and fade helpers with the old name. Until they agree, the header and its definitions don't match and the build breaks or links wrongly. The declarations should use the new name. Behaviour, numbers and comments should stay exactly as they are.

Today this header declares clampTapDelays, resetReadPositions, computeSmoothing, computeEnvelopeCoefficients, computeBarArithmetic, retimeTapFromNoteUnits, rescaleTapDelaysToLine, noteUnitsFromDelays, retimeTapsForResume and resetTapFades, each taking an EngineState reference. The definitions in the matching source file now take EngineValues. So do isTimeMode, applyLfoTempoRule, setTapDelayValue, stepTapDelay, refitTapsToNoteUnit, and the RuleContext member in the effect layer. If the header keeps the old name, there are two outcomes. If EngineState no longer exists, it fails to compile. If it still exists, the declarations become separate overloads that nothing defines, and callers passing an EngineValues get no match. Either way the header has to follow the rename.

The code suggests one alternative: keep the header as it is and add an alias tying EngineState to EngineValues. That would compile. But it leaves two names for one struct, and every other signature has already moved, so the alias would only postpone the cleanup and muddle which name is meant. I'd rather change the parameter type in each declaration and leave the rest alone. The parameter stays named state, and the doc comments are untouched because they describe behaviour, not the type. clampTapDelay is inline and works on plain integers, so it needs no change.

No logic moves, so there are no new edge cases. The clamping of delays into 0..bufferLength, restarting a write position outside the ring at 0, the smoothing poles, and the Time versus Tempo/Sync handling at resume all stay in the definitions as they are now. What does need a look is every remaining use of the old name outside the files I've touched. Test fixtures, other dsp headers and any forward declarations of the struct probably still say EngineState and would need the same change. One effect-layer file also has its include order adjusted in the same pass. That is harmless but worth keeping out of any behavioural review.

For tests, the main check is that the whole project builds and links with these declarations resolving to the existing definitions. Beyond that, the existing tests for bar arithmetic, retiming from note units, rescaling to a new line length and resume retiming should give identical values before and after, confirming the rename is purely a type-name change.